A small gzip-compressed ICS input can make the splitter use memory without bound. A header may name a huge channel count when no -c is given, or declare a plane far larger than its compressed data could ever decode to. Both cases should be refused up front with a clear message. Tests should cover both.

At present, when there is no channel list, takeEveryChannel caps the channels it lists at one past the stored data size. For gzip data that size is first multiplied by 1032, deflate's largest ratio. With a 256-byte file, that still allows a couple hundred thousand channels, and a larger file allows far more, so a header naming 2000000000 channels makes the channel list grow in step with the file times a thousand. The plane buffer has a similar problem: requireDataInFile returns at once for gzip data, so a 1000000×1000000 plane of 16-bit samples gets its 2 TB buffer made before decoding ever finds the data short. Raising or lowering the ratio would not fix this.

I'll change two things. For gzip data without -c, a channel count beyond storedBytes + 1 fails with a message asking for -c. The ratio of 1032 moves into requireDataInFile, which refuses a plane whose bytes divided by 1032 exceed the stored size. I'm dividing rather than multiplying, so nothing overflows. The new tests pin the exact messages for 256 bytes, 2000000000 channels and a 2000000000000-byte plane.